When the screenshot overlay takes keyboard focus, the whole screen is painted a second time. That sends every pixel to the display again for no visible gain, since the overlay draws nothing that depends on focus. Each overlay should paint its screen exactly once.

In showEvent the overlay calls activateWindow() and setFocus(Qt::OtherFocusReason) in a deferred call, so the overlay that ends up active receives a focus-in. ScreenshotOverlay has no handlers for focus events yet, so QWidget's default handlers run. Those default handlers ask for a repaint when the window gains or loses focus. For a full-screen overlay that means a second full paint right after the first one, and every pixel goes to the display again. Nothing in the overlay's painting depends on focus, so I'll override focusInEvent and focusOutEvent and simply accept the event without calling the base class. I prefer this to dropping the setFocus call, because keyboard input such as Escape still has to reach the overlay. I'll declare both overrides in the header, with a comment explaining why, and include QFocusEvent.

The test should install an application-wide event filter that counts Paint events for each ScreenshotOverlay. Inside the capture it should wait until an overlay is the active window, then flush posted events and process events so that any repaint triggered by focus gets delivered. It records the counts and presses Escape. After that it should check four things: the result is invalid, activation actually happened, there is one overlay per screen, and each overlay was painted exactly once.